In the colour-based stacking panel, clicking the target colour opens a generic system colour dialog. The rest of the retouching tools pick colours in the colour-and-brush dialog. The target should be chosen there too, showing only its colour part. The colour typed or picked there should become the stacking target and appear in the panel straight away. Without this, the stacking target and the paint colour are chosen in two different places and can drift apart.

Right now Retouching::connect wires the pixel picker and the 3D dialog to form9, the colour-and-brush dialog. The colour stacking panel on form1 is not wired to it. Judging by the old test, PnTargetClick goes through the toolkit colour dialog handler. giveColour already sends the paint colour to the 3D dialog, so that is the natural place to also set ws_.target_colour and refresh the panel. For that, the panel's showTarget has to become public. To hook the panel in, I set its chooseColour callback when form1_->colourPanel exists. The callback brings form9 to the Colour page, hides the width, brush and other parts through showParts(false, false, false), shows and raises the dialog, and returns form9_->paintColour(). Since the dialog is modeless, the value it returns right away may just be the current colour. The real update arrives later through giveColour. The panel may not exist yet, so both places guard against a null pointer.

A colour picked while retouching is in progress also needs handling. At the end of finishretouch, if ws_.last_operation is 2 (which I take to be colour stacking), I trigger Selecttargetcolours1. This reopens that panel so the new target takes effect there. The test should check three things. After PnTargetClick, form9 is visible with GBSetWidth hidden. target_colour stays 0 until a colour is entered. After setColourBoxes(200, 120, 40), the target equals 200 | 120<<8 | 40<<16.